CSoundPlayer::OpenOutput fills in a 16-bit PCM WAVEFORMATEX by hand, computing block alignment and average byte rate inline. That arithmetic should live in one shared, documented place next to the WAVEFORMATEX declaration. Every caller that needs a 16-bit PCM format should then get identical, correct values.

Right now OpenOutput declares a WAVEFORMATEX and sets every field itself. It picks 1 or 2 channels from s.stereo and copies s.sampleRate into the rate. It fixes 16 bits per sample, then derives nBlockAlign as channels × 2 and nAvgBytesPerSec as rate × block align, with cbSize 0. None of this is specific to the player, but the player owns the derivation, so any other place that needs the same format would have to repeat it and could drift. I'll add a free function, Pcm16Format(channels, samplesPerSec), declared beside WAVEFORMATEX with a comment stating the formulas. OpenOutput will call it instead.

I'm keeping it a function that returns a filled struct rather than adding a constructor or defaults to WAVEFORMATEX. The struct is a plain record mirroring the driver layout, and callers can still build other formats. The function must still narrow channels × 2 to uint16_t for nBlockAlign. A test should pin mono and stereo at some rate: tag PCM, 16 bits, block align 2 or 4, average bytes = rate × block align, cbSize 0.